When `Play` finds a tune's loader still reading, it should wait at most the loader-wait limit of game time. After that the song should be marked failed and stay silent, and the game should go on. Today this cannot be tested with a slow read, and the wait's last sleep step can carry the clock past the limit. Shutting down with a loader still asleep on game time also needs to stay short.

`WaitForLoaderEnd` polls `slot.loading`, gives up once `plat::NowMs() - start >= kLoaderWaitMs`, and otherwise sleeps a full `kLoaderWaitStepMs`. On a game-time clock the final step can land past the limit, so I clamp each sleep to the smaller of the step and what is left of the limit. That makes the wait end exactly at the limit. The loader thread calls `midi::ReadTuneBytes` directly, so a test cannot make a read slow. I add a constructor parameter for the reader, defaulting to `midi::ReadTuneBytes`, and keep it in a member that the loader uses. Existing callers and the default constructor are unaffected. This avoids relying on special files, whose behaviour is tied to how the file is opened.

A reader that sleeps on game time until cancelled creates a shutdown problem. The destructor currently sets `cancelLoad` only after stopping and joining the player. So I set it first, before the player stop that probably wakes game-time sleepers. The loader then sees both the cancel and the wake-up, and its join stays short.

The test starts game time at 0 and uses a reader that would take twice the limit. It calls `Play` and pins three things: `NowMs()` equals the limit exactly, the song is failed, and nothing is playing.